Loading a large enciphered directory file is wasteful today. The bytes are deciphered slice by slice, and each slice is copied into a fresh string and then copied back. The cipher module should be able to decipher a caller's buffer in place with no extra copy, and the directory loader should use that.

Right now the cipher module offers only DecipherBytes. It checks that the size is a multiple of kRc2BlockSize, expands the key with ExpandFileKey, copies the cipher into a string, runs Rc2DecipherBlocks on that copy and moves it into the output. The loader wraps this in its own anonymous DecipherInPlace, which walks the LargeBytes buffer in 32 KiB slices, calls DecipherBytes on each one and memcpys the result back. That means two copies per slice, plus the key expanded again for every slice. The cleaner fix is to put the in-place routine in the cipher module, taking a pointer and a size. It runs the same size and key checks, expands the schedule once and deciphers the buffer directly. DecipherBytes then becomes a thin wrapper over it.

The function has to be declared in the header, and the loader's local helper goes away, along with its algorithm and cstring includes. The loader then calls the new function with bytes.data() and bytes.size(). Both checks run before Rc2DecipherBlocks touches the data, so on failure the buffer is left untouched. Tests should pin down four things: a round trip through EncipherBytes and the in-place routine; agreement with DecipherBytes on the same input; a false return with unchanged data when the size is not a multiple of 8; and whatever happens with an empty key. The header comment describes the empty-key case, but how ExpandFileKey actually handles it still needs a look.